Typing a server address after picking a PEM file leaves the picked file in place, so it is unclear which source a run will use. The source chosen last should win. Also, when the output name is blank or contains slashes, the save dialog proposes a hidden ".der" or a path instead of a sensible file name. It should fall back to the usual default name.

Today `setUrlString` only stores the text, so a picked file survives an address typed afterwards. Picking a file already empties the address, so the fix is the mirror image: a non-empty address clears the selected file. I document this on the declaration. The save dialog builds its proposal as `outputName_` plus ".der". A blank or slash-bearing name therefore produces a bad proposal. Falling back needs the same "certificate" default that the constructor and reset use. That default sits in an anonymous namespace in the implementation, so I move it into the header as an inline constant and both places share it instead of duplicating the literal.

The conversion path also needs more context from a download. `convertPemFileToDer` takes a lone `chainWarning` string with defaults. Adding a host alongside it would keep growing that parameter list. Instead I have callers fill a `Conversion`, now with a `host` field, and pass it in. I drop the defaults so every caller has to say what it knows. `handleDownloadResult` gets host and port rather than a preformatted address. It still builds the connect address for the failure text and keeps the host for the conversion, which probably helps later messages. The file-pick caller needs a look so it passes an empty `Conversion`. Tests should pin down three things: typing an address clears a prior pick, an empty string does not clear it, and the proposed name for blank or "a/b" input.